The import window's Preview button filters the card to "*.jpg" before opening, so a phone card holding only HEIC pictures (plus clips) opens no preview at all. Preview should open on the first picture of any kind it can show, RAW included.

Today FormFloppy::Preview_Click sets File1's pattern to the literal "*.jpg" and opens the preview only if that list is non-empty. A card of HEIC files and MOV clips therefore yields an empty list, and nothing opens. Meanwhile the preview itself keeps a private kPreviewPatterns that already spans JPEG, HEIC/HEIF, AVIF, PNG and the RAW extensions. So the button and the viewer disagree about what a picture is.

I want one definition shared by both. It belongs next to kImportPicturePattern and kImportRawPattern in the naming header. I'll put the full string there, have kPreviewPatterns refer to it, and have Preview_Click use it. A side effect is that the start picture becomes the first picture of any kind. The mixed-kinds test then opens on IMG_0001.HEIC, and the DNG/JPG/cut-HEIC page moves to Next3. A new test should show that a HEIC-plus-MOV card opens on the HEIC with a picture. It should also confirm the list's pattern is back to ImportDefaultPattern afterwards and that no prompt appears.